The charts in the printed and saved PDF reports do not draw their lines the way the live time chart and the overview sparklines draw theirs. Each report chart builds its own path with its own rule for breaking the line at gaps. The load curve and the mean voltage line should be drawn the same way as on screen, breaking at the same gaps. The line must stay a true vector stroke, so a report printed at 1200 dpi is about as small as one saved at 300 dpi and does not bloat into thousands of pixel-sized pieces.

Right now the report code builds a QPainterPath by hand for the load curve and for the mean line of the voltage band. It starts a new subpath with moveTo when the path is empty or when the time step from the previous point exceeds kReportQuarterSecs, and otherwise it uses lineTo. Then it calls drawPath. The on-screen charts instead paint through TChartLinePainter, which takes a TChartSeriesData whose points can carry a gap flag. That gives two implementations of "a line broken at gaps", and the printed chart can drift away from what the user sees on the page.

I want the report to feed the same series type into the same painter. For each point I append {time, value, gap}, where gap is true only when the series already has a point and the step exceeds kReportQuarterSecs. The first point therefore never counts as a break, which matches the old empty-path moveTo. A small DrawLine helper passes the plot rectangle, the period's From and To as doubles for the x range, lo and hi, and the whole series (0 to Count()) to the painter. It wraps the call in save and restore because the painter changes render hints and pens. The pen is still set just before the call, since the painter takes its stroke from AP.pen(). The painter keeps buffers, so one instance sits on the report writer as a member. The band's min/max ticks, the peak marker and the limit lines keep using the local X and Y lambdas. They map the same range, so they should still line up, apart from the QRect rounding that toRect introduces in the painter's plot.

The catch is that TChartLinePainter is built for raster speed. Above one point per pixel column it reduces the line to rectangles per column, and it paints a wide pen as many one-pixel cosmetic copies over a footprint. On a PDF engine at 1200 dpi, "pixels" are tiny, so those shortcuts would multiply the strokes and inflate the file. So the painter itself has to detect a vector target: if the paint engine type is QPaintEngine::Pdf, it keeps the pen as given, uses a single-point footprint, skips the column reduction and always antialiases. I put this in the painter rather than special-casing the report, so any other chart that ever goes to a PDF writer or printer gets the same behaviour. The printer path probably also reports the Pdf engine type on the platforms we use, but that still needs a look. The header comment of the painter should say that reports paint through it and that on a PDF writer or printer the line is drawn with the pen as given.

An alternative would be to keep the report's own path and only copy the gap rule. That leaves the duplication in place and doesn't make the printout follow future changes to the screen line, so I prefer routing through the painter and teaching it about vector output.

The test should pin down the size concern. The printed report at the printer's 1200 dpi should weigh less than twice the saved one at 300 dpi, with both sizes in the failure message. The existing page-count comparisons between preview, printed and saved stay as they are.